The demo gateway gives no way to see which requests clients send. That makes it hard to debug or verify client behaviour against it. I want an opt-in `--log-requests` switch that prints one line per request to standard output. Each line should give the request's type and the names of its keys, but never their values, so the token never appears in the output.

Right now `DemoGatewayServer::handleFrame` decodes the frame and rejects undecodable text with BAD_REQUEST. It then checks authentication for anything other than "hello" and dispatches through the handler table. Nothing along that path records what arrived. The logging point belongs right after a successful decode and before the authentication check. That way malformed frames are not logged, but unauthenticated attempts still are, which is useful when a client gets its handshake wrong.

I re-parse the raw text with `QJsonDocument` instead of reading the decoded envelope. I only need the top-level key names, and reading them from the raw object reflects what the client actually sent. I sort the keys so the line is deterministic for tests. I print with `printf` and flush stdout so a test harness reading the pipe sees each line immediately, without going through Qt's message handler. No value is printed except that of `type`, along with the key names, so a token inside hello stays out.

The option needs a `logRequests` field in `DemoGatewayOptions`, parsing for `--log-requests`, and a header declaration. A test should check that "request hello keys=..." appears with sorted names and that the token value is absent.